The trim operation, like the other grid operations, quietly pulls its options and the input file list from a process-wide `runOptions()` accessor. It also keeps per-grid state (headers, cell size, output format) in a shared global frame that it reaches through free `frame*` helpers and `gridFrame()`. That makes the operation hard to call twice, hard to test on its own, and tied to hidden global state. Trim should take its options and the list of input grids explicitly. It should also own its grid-reading state for the length of one run. Its output on the console and on disk must not change.

Today `runTrim` takes no arguments. It fetches `runOptions()` and reads `o.InputFileList` for the grids. For each grid it calls `frameReadFirstHeader(name)`, then reads the header back through `gridFrame().first`, and later gets the cell size from `gridFrame().cellsize8`. The helpers `outputName` and `outputFormat` each call `runOptions()` again, and `outputFormat` asks the global `frameOutputFormat(1)`. All of the state lives in globals, so the caller has no control over which options or which frame a trim run sees.

The sibling operations (cutoff, multiply, the nodal-area run) are moving to one shape: `run…(OperationOptions& o, const InputFiles& inputs)`. Each builds a local `GridFrame frame(o, inputs)` at the top and calls methods on it: `readFirstHeader`, which returns the header; `allocate`; `readFirstValues`; `cellsize8()`; `outputFormat`; `write`. Trim should match that shape so the dispatcher can call every operation the same way. The options stay non-const in the signature, as in the siblings, even though trim itself only reads them.

The helpers get their context as parameters, not by reaching back into globals. `outputName` takes the options first. `outputFormat` takes the options and the frame, and asks `frame.outputFormat(1)`. I could keep a global accessor and only change `runTrim`, but that leaves two ways of finding the same state, which defeats the point. Passing the frame by reference keeps one owner. There is a naming collision to handle. The loop already has a local `grids::SampleFrame` called `frame`, and it would shadow the new `GridFrame`. I'll rename it `cellFrame`, as the nodal-area code does. Then every use in `regionIndexBox` and `cells.fill` moves to `cellFrame`, and the `xllcorner`, `yllcorner` and `cellsize` arithmetic moves to `cellFrame.cs`. Missing one of these would either fail to compile or, worse, read the wrong object.

The header reference `h` now binds to whatever `frame.readFirstHeader(name)` returns. It is read again for each input grid in the loop, so I need `readFirstHeader` to return a reference into the frame that stays valid until the next call. That matches how the old `gridFrame().first` was used. `frameAnnounce` and the `frameAllocate(out, rows, cols, …, nodata)` overload for the output grid remain free functions here. Whether they should also become methods still needs a look, but leaving them keeps this change narrow. The output-format message is still printed once per region written, because `outputFormat(o, frame)` is still called inside the region loop. I keep that so the console text stays the same.

Outside this file, the declaration of `runTrim` in its header and the place that dispatches `-trim` both need the new signature. The call site has to pass the options and the expanded input list. I should also check that `InputFiles` supports `size()` and indexing, since the loop uses `inputs.size()` and `inputs[i - 1]`.

A test should run trim on a small grid with two regions, one partly outside and one wholly outside. It should check the output grid names in both the `-out` and no-`-out` cases, the lower-left corners (offset by `(c1 - 1)` and `(r1 - 1)` times the cell size), the NODATA value, the "Entire region is outside of grid" message, and the warning for a repeated output name. Running trim twice in one process with different options would show that no state leaks between runs.